The inverted focus outline that stands in for DrawFocusRect starts its checker at the rectangle's top-left corner. Windows aligns the checker to the device context's origin instead. A focused button whose rectangle starts at an odd offset therefore shows the wrong dots. The inverted outline should match Windows' alignment.

Today dottedFrame keeps or skips a dot by testing x - area.left + y - area.top for evenness, so both drawDottedFrame and invertDottedFrame phase the checker from the rectangle's corner. DrawFocusRect draws with a brush pattern, and a brush is aligned to the DC origin, not to the rectangle. I'll give dottedFrame a flag. drawDottedFrame keeps the corner phase, and invertDottedFrame measures from dc->origin. I am not simply switching both functions to the origin, because the focus-rectangle drawing may rely on corner alignment and I don't want to disturb it. The phase difference can be negative once it is measured from the origin, so I wrap the modulo with ((… % 2) + 2) % 2.

The header comment for invertDottedFrame should say it is aligned to the context's origin. The button-focus test currently expects (x - left + y - top) even. With left and top both 3 that puts dots where x + y is even, so the test can expect plain x + y even, counted in the button's own coordinates. A test with an odd inset or a moved origin would pin the phase down further.